JSON string escaping lives as a private helper inside this report writer, while other JSON output in the project needs exactly the same rules. Quoting, control-character and invalid-UTF-8 handling should come from one shared place, so every JSON producer escapes text identically.

`AppendJsonString` wraps text in quotes and backslash-escapes `"` and `\`. It writes bytes below 0x20 as `\u00` followed by two lowercase hex digits, and copies other ASCII as is. For bytes at or above 0x80 it decodes with `utf8::Next`. A valid sequence is copied verbatim, and a malformed one becomes U+FFFD. A real encoded U+FFFD in the input is recognised by comparing the consumed bytes, so it is kept rather than counted as an error. Having a second copy of these rules elsewhere means the two can drift, so I am deleting this local definition rather than keeping it next to a shared one.

The callers in this file still use the name with the same `(std::string&, std::string_view)` shape. I need to check that the right header is included and that the shared version resolves without ambiguity. It probably also needs the `utf8` helpers. Tests should pin the exact output: escaped quote and backslash, lowercase `\u001f`, multibyte text passed through, an invalid byte turned into U+FFFD, and a literal U+FFFD left unchanged.